`config path` is currently the only command that runs when the configuration file is broken. It prints the path without reading the file, while every other command fails with Config if the file is unreadable, malformed or not trusted. Every command, `config path` included, should load the file first and fail the same way. That keeps the behaviour uniform and simpler to reason about.

Right now `run` finds the file through `config_path(env)` and then asks each command's declaration for its `Needs`. It loads the file only when `needs.config` is not `Need::no`, and only `config path` declares `.config = Need::no`. That one exception brings in a field on `Needs`, a branch inside the per-command lambda, and comments in several places saying the file is "never opened". I want to remove the exception entirely rather than keep it, so that loading becomes unconditional. `run` can call `load_config` right after `config_path`, build `Config` and `Context` once before `with_declaration`, and read `needs` after `check_first`, because `needs` now matters only for the client and website.

Several other pieces have to change with it. `Need config` goes away from `Needs`, along with its place in the ordering comment. The `.needs(...)` call on the `path` subcommand goes away. The doc comment for `describe(tag<ConfigCommand>)` loses its "without reading the file" wording, and the one for `run` loses its exception for a command that only names the file. The tests should pin down three cases, each with exit code 1: `config path` failing on a broken file without leaking its content, failing with "Config error: Is a directory" when a folder sits in the file's place, and being refused when a FIFO sits there.